When a band slows down steadily over a take, for example from 110 to about 103 BPM over 45 seconds, the analysis reports three held tempo steps. Each of those steps is heard clearly enough to be kept, but within each step the predicted beats drift away from the music. A band that speeds up by the same amount is already reported as one ramp. The falling case should be reported the same way: a single ramp that meets the beats. Real step changes and steady grooves must stay as they are.

At present `assembleMeasurement` tries a drift ramp only in one place: when the map has more than one section and `tempoChangesHeard` says the steps are not heard. That covers the rising case. There the two steps, 111.9 then 114.55, are no better heard than one steady tempo, so the code looks for a ramp and keeps it if it is heard. The falling case never reaches that point. Its three steps, 108.55, 105.3 and 102.65, differ from one another enough that `tempoChangesHeard` accepts them, so the map keeps them. Yet the music never holds any of those tempi, so the beat grid slides off the onsets inside every step.

To fix this I will also offer the ramp when the steps are heard. I can't simply take whatever `driftRamp` returns in that case. A song with real, distinct tempo changes has steps that are heard too, and some ramp through them might sound faintly stronger just by chance. So I will make `driftRamp` take the map's current beat positions. It should return a ramp only if the ramp's strongest beat strength is at least a fixed margin, 1.1 times, above the mean beat strength of those map beats. Anything smaller is noise, not a drift.

I want one small helper that decides whether a drift is looked for at all. It returns nothing when the sections breathe or silences are bridged, and otherwise calls `driftRamp` with the steps and `m.beatPositionsSeconds`. Both branches will use it. The branch for steps that are not heard keeps its current logic: the ramp must still pass `tempoChangesHeard` against the steady tempo, or else it falls back to one tempo. It now also carries the bridges exclusion and the gain check, so the rising case still has to clear the new margin. I need to confirm it does. The new `else` branch handles steps that are heard, with more than one map section, and a ramp that clears the margin. There I replace `settled.sections` with the ramp, report its first bpm as the tempo, and rebuild the beat grid from the ramp.

One edge case is the breathing path. It is already excluded by the helper, so a breathing map never becomes a ramp. The other is that `driftRamp` itself returns nothing for fewer than two sections, and I will also check the size before calling it. Other tests that use real step changes still need a look, to make sure that the 1.1 margin keeps their steps and does not bend them into a ramp.

The test becomes a three-case table. Each case now carries its own step sections, and the candidate and `top` values are taken from the first step's bpm instead of a fixed 111.9. The cases are: rising with two steps, falling from 110 to 103 with three steps over 0–15, 15–35 and 35–45 s, and steady 110 read as the rising steps. For both drifting cases, the test should pin down that the result has two sections, that the first one is `linearToNext`, and that the beats are met. For the steady case, it should pin down that the groove stays one tempo.